The type that describes one row of a form's field table is called FieldSpec, but it describes a laid-out row with a column, binding and suffix, not a bare specification. Rename it across all forms so the name matches what it is.

Every form builds a FieldTable out of FieldSpec values. It names locals like capital, start, end and rate, or spec in helpers, and overrides their binding afterwards. In frmDayBal::fieldTable the helpers money, date and number bind doubles and QDates. The memory fields hold single precision and day numbers, so each returned value gets its binding swapped for toFloat or toDay. None of that logic needs to change. Only the declared type of those four locals needs to change to the new row type. A typedef alias would be lighter, but it would leave two names for one thing, so I'm doing the full rename.

The Form class, frmLoanComp, frmLoanBuster and frmCompCar all declare the same type and need the same rename. Where a local or parameter is called spec, I'm renaming it to fieldRow so it stays consistent. The header declaring the struct and the helpers' return types probably needs updating too. The test here is simply that everything compiles and the forms behave exactly as before: same bindings, tab order and duplicate-name check.